When something other than the quote service answers on its address, such as another program listening in its place, the ticker shows whatever that program sends as if it were a quote, status included. Such answers should not be believed. The price should show nothing, with a tool tip saying the answer did not come from the quote service.

Right now `Ticker::refreshStep` and `onLoad` both call `cycle_.FetchQuote(*inetQuotes)` directly. `QuoteCycle::FetchQuote` hands the transfer's answer straight to `showAnswer`. If that shows "Error", it also fetches the service's status for the tool tip. Nothing checks who actually answered. The application object can tell, through `serviceAnswered`, which looks at the transfer's refusal and token header. So `FetchQuote` needs a check it can ask once the answer is in.

I'll give `FetchQuote` an optional `AnswerCheck` callback that defaults to empty, so callers that pass none behave as before. `QuoteCycle` stays free of any dependence on the application. In `Ticker`, a private `fetchQuote()` wraps the call and passes a lambda that asks `app_.serviceAnswered`. Both call sites use the wrapper, and the unused `fetchAndAdvance` declaration goes away. The check must only run while the transfer is still alive. When the answer is rejected, the cycle shows an empty answer, sets the not-the-service tool tip, and returns before the status fetch, because that status would come from the same impostor. A test should pin down that a rejected answer shows neither its values nor its status.